The backplot test file no longer compiles. The path storage has changed, and per-block data such as marks and source line no longer sits on each point. Update the overplot-start check and the next-block arrow test so they read that data from where it now lives. Keep the tests checking the same behaviour.

This is a test file. HasOverplotStart walks `w->PathModel().Path` and reads `p.Marks` straight off each point. The next-block test indexes `Path[StepEnd(step)]` and reads `.Line`. Other code is moving Marks, Line, Step and Emphasis off the point into a per-block record. The renderer and replay controller now reach those fields through `Path.BlockOf(point)` or `Path.BlockAt(index)`, so these direct reads stop compiling. I could use the point-values accessor that the builder tests use. I'll follow the replay controller instead: it uses `BlockAt` for index lookups and `BlockOf` for lookups from a point. That keeps the intent clear, since marks and lines are properties of the block.

The logic does not change. HasOverplotStart still returns true if any point's block carries OverplotStart, and false otherwise. The arrow test still checks that the line of the first point at `StepEnd(step)` is at least 1 and equals `ArrowLine()`. I bind the path to a local reference so `BlockOf` is called on the same container the loop walks. `StepEnd` can be negative elsewhere, but here step is at least 1, so I keep the existing cast.